The layered border drawn around a skinned form is not proven to follow the form's life through real windows. Today nothing confirms that it fades in to full opacity and sits on the form's frame, that it moves when the form moves, and that it dims to the skin's inactive opacity when another window takes focus and returns when focus comes back. It should also hide and reappear with the form, refuse maximising when biMaximize is absent, and leave no border behind when the main form is minimised to the task bar. These are all visible to users, so they need coverage against real windows.

The integration suite already drives skinned forms through real windows, for example the caption menu button and the magnetic snap cases, but nothing checks the layered border that TqzFormLayerBorder manages. The border is a set of separate top-level windows, so it can drift from the form in ways the form's own tests never see: left at the old spot after a move, left on screen after a hide, stuck at one opacity after a focus change, or left floating over the desktop when the main form is minimised to the task bar. I want one end-to-end test that walks a skinned dialog through those steps and compares the border against the form.

I use the DialogSkin at fixed bounds and first assert that the border is in use, then wait on the fade-in timer with Ticks before expecting full opacity of 255. For position I compare the top-left of the Top side window, read with GetWindowRect, against FrameRect of the form's BoundsRect. That ties the check to the border's own frame math rather than to fixed offsets. For activation I create a second form, which takes focus, and expect 150, the skin's inactive opacity. Then I delete it and call SetActiveWindow on the form before expecting 255 again, so the test does not depend on which window the system happens to pick. Hide gets a visibility check and Show gets the same visibility and position checks, with Show waiting on the fade timer again.

Two edge cases need the window procedure. With biMaximize taken out of the border icons, sending WM_SYSCOMMAND with SC_MAXIMIZE must leave BoundsRect unchanged. I restore the icons afterwards so the minimise step is not affected. Last, I make the form the application's main form and set wsMinimized through the Orvane object, since the task-bar path is where the border is most likely to stay behind. Any gap these checks find probably needs fixing in the border or form code, and that still needs a look.